The app layer's message module shows message boxes itself, which ties it to the framework's window code. That contradicts the rule that app/ only describes failures and that a single sink shows them. App/ should only build and word messages, and all on-screen display should live in the one showing place.

Today the message header declares ShowMessage and a ScreenMessages sink next to Message, MessageText and the MessageSink interface. ShowMessage's body includes framework/win_app.h. It calls FrameworkMessageBox when the message has no caption, and ShowMessageBox with caption, style and language otherwise. So every file that only wants to word a message depends on window code. The header comment already says the rules show nothing, but the module itself does the showing.

I will take ShowMessage and ScreenMessages out of app/ and put them in engine/screen_messages.h with the same behaviour. Message, MessageText and the abstract MessageSink stay where they are. The win_app include drops out of the message source, and the comment will point to the sink's new home. I could leave ScreenMessages inline in the header, but that keeps the screen dependency in app/.

Every caller that constructs ScreenMessages or calls ShowMessage needs the new include. That covers the wizard, startup, uninstall and page-sink code, plus the engine test. Each of these still needs a check. A test should confirm that the app message code builds without the framework window header, and that MessageText is unchanged.